When a process dies in the middle of an atomic file write, after the temp file exists but before it is renamed over the target, the hidden temp file (".name.XXXXXX") stays in the folder forever. Nothing ever removes these leftovers, so they pile up in user-visible folders such as Documents. I want a way to sweep the leftovers of dead writers, only for files the caller owns, without ever removing the temp file of a write that is still running in this or another process. The old file must still survive a failed or killed write.

Right now writeFileAtomically builds a template "." + filename + ".XXXXXX" next to the target, calls mkstemp, sets mode 0644, writes, fsyncs, closes the descriptor, and then renames the temp file onto the target. On failure it unlinks the temp file. That handles errors that return, but not a kill: if the process dies anywhere between mkstemp and rename, the temp file outlives it and no code knows to clean it up.

A sweep needs to tell a dead writer's temp file from a live one. Age by mtime won't do, because a slow write or a suspended process can look old, and a writer in another process is invisible to anything held in memory. An advisory flock works better: the writer takes LOCK_EX on the temp descriptor right after mkstemp and keeps it until the write is done, and the kernel drops it when the process dies. The sweeper opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. That ordering forces one more change. Today the writer closes before renaming, which would leave a window where the temp file is unlocked yet still expected under its name. So I rename while the descriptor is still open and locked, and close afterwards. A sweeper then sees either a locked temp file or the finished target.

Two races remain. A sweeper can take the file between the writer's mkstemp and its flock. So after locking, the writer compares fstat of its descriptor with lstat of the name, by device and inode. If they differ, it closes and tries again with a fresh name, up to three attempts. The same sameFile check runs in the sweeper after it gets the lock, so it never unlinks a name that was replaced after it opened the file. I'll pull the "XXXXXX" template into a constant so the writer and the name parser share it.

Names must be parsed strictly so unrelated dotfiles are never touched. A leftover starts with '.', has a '.' just before the last six characters, those six are letters or digits (what mkstemp fills in), and the target between them is not empty. So "..Ab12Z9" and ".Ab12Z9" are rejected, as are names with five or seven suffix characters, a '-' in the suffix, an underscore in place of the dot, or a missing leading dot. I'll expose atomicWriteTarget and isUniqueTempSuffix in the header so callers and tests can use the rule. The sweep also takes an ownTarget predicate, because a shared folder can hold the temp files of another program's targets. It returns a count, and for a missing directory it should simply report zero. I'm assuming contentsOfDirectory returns an empty list in that case, and I still need to check that.

To test a kill at the exact moment, I'll put a crashPoint("file.atomic-write.renaming") after the fsync and just before the rename. A test can arm it in a child process and confirm that the child crashed at that point.

The test should write "old" to a.png, then kill three child writers at that point. It checks that a.png still reads "old", that there are four entries, and that every entry other than a.png maps back to a.png. Then it adds a foreign ".b.txt.Qq12Ww", sweeps with a predicate that only owns ".png" targets, and expects exactly 3 removals with the foreign file left in place. A second test pins down the name rule, including the rejected forms listed above.